Quote subscriptions misbehave around reconnects. If I unsubscribe while the connection is down, or while a new session is still being set up, the call fails, and the next session quietly makes the subscription again. If the service hands out an id that already belongs to another live subscription, the script's ids and the service's ids stop matching. The first connect also sets up its session differently from a reconnect.

What I want:
- An unsubscribe without a usable session simply ends the subscription.
- A repeated id is refused, and the subscription that already holds it keeps it.
- Every new session is set up the same way.

Today `connect()` sets up its own session with blocking `syncCall`s: `authPid`, then `getAppBinDir`, then `getDataDir`. It then writes the two directories, which are empty when a call failed. A session the client announces after a reconnect goes through a different path. `announce` sends `authPid` asynchronously, and `afterLogin` sends both directory requests at once and then starts `askForSubscriptions`. A `Resync` struct tracks that work with the flags `loggedIn` and `readyCalled` and a count of unanswered requests. So there are two set-ups that differ in order and in how they wait.

I'll collapse them into one chain driven by a `Setup` object. Its steps are login, the directories one after the other, the subscriptions, and ready. Each answer, failure or time-out starts the next step. A request that cannot go out because its session is gone starts the next step immediately, through a small `sendOrGoOn` helper that logs the failure.

An explicit step enum replaces the two flags:
- `sendDueSubscriptions` returns early before the subscription step, which is what `loggedIn` did.
- `endSubscriptionStep` moves to ready exactly once, which is what `readyCalled` did.

`connect` then reuses this chain with an empty `generation` (0) and a `ready` that wakes an `AsyncCaller2`. It waits up to three times the request wait, clamped to fit an int. `connect` first clears `appDir_` and `dataDir_`, so a directory the new connection does not give is empty, as before. An announced session keeps the old text instead.

Asking the directories in sequence rather than together keeps the order predictable. I'd rather not keep a blocking path beside an asynchronous one that drifts apart.

The real bugs are in the subscription book.

First, `unsubscribe` with no current session, or one whose connection is closing, throws, and the subscription stays booked. The next session is then asked for it again. I'll add `endWithoutSession`. It drops the subscription from the book and returns whether the script held it. When a session being set up has already made the subscription, it also returns that session and the session's id, so I can send `unsubscribeQuote` there through `endOnService`. When the request is still in flight, the book remembers that, and the later answer comes back with `ended`. `subscriptionAnswered` then ends it on the service.

In `unsubscribe` I catch `std::runtime_error` and check whether `current->connection()` is missing or `isClosing()`. Only when the connection is lost and the script held the id does the subscription end quietly; otherwise the error is rethrown. With no session at all, an id the script does not hold still goes to the service, so the service gives its own refusal.

Second, a service that returns an id already held by another live subscription would make two script ids share one route. `book_.add` and `book_.answered` now report `repeatOf`:
- In `subscribe` I throw with a message that names both ids. I don't send an unsubscribe for that id, because doing so would end the other subscription.
- During set-up I log the repeat. The book counts that subscription as refused, so the next session asks for it again.
- The same request made again is the same subscription, not a repeat.

The per-subscription answer lambda is getting large, so I'll move it into a member, `subscriptionAnswered`. It logs a failure or refusal, records the answer in the book, decrements `unanswered`, releases the hold, and calls `makeReady` when the step completes. `makeReady` releases the login's hold and calls `ready`.

The header comments for `unsubscribe` and `subscribe` need updating, and the header needs `utils/gk_error.h` and `cstddef`.

Tests should pin down the book behaviour:
- An id given twice stays with its first holder, on both `add` and `answered`.
- The refused subscription is asked for again on the next session, in the book's order.
- `endWithoutSession` returns `held` false for an unknown id and a null session when the old one is lost.
- It returns the new session and its id once that session has made the subscription.
- It marks a still-pending answer `ended`, but not a refused one.
- Nothing is asked for again afterwards.

On the client side, a test should check which ids the unsubscribes actually send on the server's session.